The config dialog's tree loses the author's place too easily. On first open only the root is expanded, so the top-level menus hide their items. Moving a node up or down rebuilds it collapsed, which throws away the sub-tree the author had opened. Deleting a node sends the selection up to its parent, or to the root for a top-level menu, so removing several entries in a row means re-selecting each time. The tree should keep its shape across moves, and after a delete the selection should pass to the neighbouring node. The context menu should also offer link editing and find.

Today the dialog opens with only the root expanded, and `Node({0})` starts collapsed. The move handlers build a fresh node for the moved menu, so after `OnMoveDown` the node at the new index is a different item and everything under it is closed. `Delete` picks one of two paths. For a top-level menu it calls `SelectNode(node->parent())`, which selects the root, then deletes the menu. Otherwise it goes through `RemoveItemNode`, and that hands the selection to the parent first. Both paths leave the author one level up from where they were working.

For the move, I want to keep the same `QTreeWidgetItem` and take it out and put it back in, not rebuild it. The item itself then survives, but the selection and the expansion of every child still have to be put back after it goes back in. Rebuilding and then restoring a saved expansion state would also work, but it is more code for no gain, and it would still swap the item pointer under anything that holds it. The test will check `moved == first`, that the node is still selected, and that its expanded child stays expanded while the child I deliberately collapsed stays collapsed. I set `Node({0, 1})` collapsed explicitly, so the test can tell "kept as is" apart from "opened everything". One thing to watch: taking a child out of a `QTreeWidget` can fire selection and current-item signals. I probably need a `QSignalBlocker` around the reinsertion so the property page doesn't store or rebind halfway through.

For delete, the rule is: the next sibling takes the selection, otherwise the previous one, otherwise the parent. Deleting the first of a1's two sub-items leaves a1y selected, and the session's `CurrentItem` and `CurrentMenu` must point at that item and at `a1->GetSubMenu()`. Deleting the last remaining sub-item selects a1, which becomes a leaf. Deleting a top-level menu with a sibling after it selects that sibling, and the root comes back only when no menus are left. The session is unbound before anything is destroyed, and that ordering must stay. The new selection should be chosen and bound only after removal, so no page writes into a freed item.

The delete path is also worth widening to take a list of nodes, because multi-selection is coming along with this. Root nodes are filtered out of the list, and "Can't delete root!" shows only when nothing else is left. The question asked for a single node stays the same, so the existing checks on the wording of the top-level and sub-menu questions still hold.

For the first open, the root and the top-level menus start expanded, and deeper levels start closed. So `Node({0, 0})` is still collapsed. Later dialogs for the same widget should reopen whatever was open when the last one closed. That means the shape has to be kept per widget, probably in the edit session, and saved from the destructor. If the dialog was rejected, the saved shape should be the one from before the edits. The first-open test only pins the default.

The context menu gains "Edit Lin&k" after "Rena&me", and a separator with "&Find..." after "&Redo". The test compares the tail of the entries exactly, so the order matters. I also rename the move test so its name says the node and its shape are kept.